When the GUI removes or links duplicates, it does not know how many bytes the search behind the result lists actually compared. It therefore cannot tell groups proven identical from groups matched only on a first part. The removal code needs the compared length of the search that produced the current lists, so it can warn before removing files whose contents may differ.

MainWindow already keeps `content_limit_`, taken from `ContentLimitOfIndex`, in two places. `ProjectToControls` reads it from the loaded project's `content_limit_index`. `RunSearch` reads it from the settings combo when a search starts. Nothing passes that value on to the file commands. `RemovalPreferences` is gaining a `compared_bytes` field, where -1 means not known. `FileCommands` copies it into `RemovalSettings` for bulk operations and for the single-file trash path, and probably uses it in `UnprovenTickedCount` to find groups that were not fully compared. The CLI gets the same number from the project's `content_limit_index`. So I set `removal_.compared_bytes = content_limit_` right where `content_limit_` is assigned. That keeps the two from drifting apart, and loading a project or running a search both refresh it.

One edge case: before any project is loaded or any search is run, the field keeps its default of -1. The removal code has to treat that as unknown and not as fully compared. A test should load a project with a limited content index, then run a bulk delete, and check that the value reaches the removal settings and that the unproven-group prompt appears.